The file that walks the image mixes two jobs. It checks records and reports them, and it also holds all the logic that settles an open header question: the file-tail rule, the "data follows the header" rule, and the trial count of findings under each reading. That logic cannot be used or tested on its own, and it makes the walk hard to read. I want the header-question settling to live in its own unit, callable from the walk, with every decision, note and tie-break exactly as it is today.

Today this file's anonymous namespace defines `image_end`, `file_tail`, `tail_of`, `next_of`, `walk_state`, `findings_with`, `data_follows_header` and `settle_header`. `settle_header` does nothing unless the inference's header is still pending. If it is, the claim's header wins when the claim gives one. Otherwise the header is read as present, with a `header_before_data` note, when either of two things holds. One is that `data_follows_header` finds an image record past the header page with the page look and a nonzero tag equal to the data-page tag for its place, which it only looks for when `pending_holds_size` is set. The other is that `tail_of` reports data, meaning the partial bytes after the last whole record are neither all zero nor all 0xFF. Failing both, the walk compares `findings_with` for present and for absent and picks present when its count is less than or equal.

The problem is where this sits, not what it does. Anything in an anonymous namespace inside the walk is out of reach for a focused test. A test of the tie-break, or of the tail rule, has to drive a whole image through the walk. I want this code to have its own header and source so the walk only calls it, and so tests can reach `settle_header` and its helpers directly.

I am moving the code, not rewriting it. A cleaner design is possible, for example folding the tail check into the window reader or having the inference keep a findings count. But either would change behaviour in a part where the tie rule and the notes decide the report text. `walk_state` has to move too. `settle_header` and `findings_with` take it, and `check_up_to`, which stays here, uses its `checker` and `inference`. So the type must be declared where both units can see it, and that means the new header. The moved functions lose internal linkage, so I need to check that none of their names clashes with anything elsewhere in the project.

The edge cases to keep exactly as they are. `tail_of` reports nothing more when `partial` is zero. `findings_with` works on copies of the inference and checker and never touches the walk's state. It skips records whose origin is not the image. It counts only findings whose class is not corrected. It adds `settle_blocks` and `end_findings` only when the image end is reached. `next_of` looks at most two records ahead and only within `window.read`.

Once the code leaves, this file probably no longer needs `record_view.h` directly, because `record_at` and `view_of` were used in the moved helpers. I still need to look at whether `check_up_to` or the code further down relies on it. If so, it should come in through the new header rather than by accident. The same tidying runs through nearby files. The zero-spare-word check is gathered into one method on the record view, the map lines move beside the map code, and `plural` becomes shared. None of that should change any output either.

Tests should pin down each branch of `settle_header` on a small constructed window. The claim overrides everything. A data-tagged page after the header gives present with the note. A partial tail of all 0xFF is treated as nothing more, while one with mixed bytes gives present. Equal trial counts give present. Beyond that, the full reports on existing test images should come out byte for byte the same.